In the Outbox window, Send Again works only for faxes whose fate is unknown. It re-queues the job behind the scenes. A fax that is waiting for another try cannot be sent again by hand. The person also cannot change the numbers or the document first. Send Again should work for any waiting or unknown fax, except one that is sending. It should fill in the main dialog the way the Sent Faxes log's Send Again does. For an unknown fax it should still ask first. The job should stay in the outbox until the new send replaces it.

Right now OutboxDlg::UpdateButtons enables Send Again only for JobState::Unknown. OnSendAgain asks a yes/no question and then calls m_outbox->SendAgain(entry->id) directly, so the dialog does the resending itself. The Sent Faxes window already does it another way. It hands numbers and a SendAgainDocument to the main dialog through a callback, and the main dialog fills in the recipients and the file. I want the outbox to do the same. I'll give OutboxDlg a SendAgain std::function carrying the job id, the numbers still to go and the document, plus a setter. OnSendAgain builds the list from entry->numbersLeft. The question for an unknown job also shows numbersLeft, not the full number list. OnSendAgain then calls the callback and closes with IDOK.

The job itself stays untouched here. The main dialog remembers the id and removes the job only when a send of that same document is recorded. If the file field changes, that link is dropped, and if the document is gone there is no link at all. The button stays disabled for a Sending entry and when no callback is set, so the standalone harness in main needs a no-op callback to keep it usable. Tests should pin down three things: the button is enabled for waiting and unknown rows only; only an unknown row gets the question; and the callback receives numbersLeft and the right id.